When music is copied off an iPod, the album folders hold only the audio files, and the cover art stays behind in the device's artwork database. Users want the transfer, when they ask for it, to save each album folder's cover as cover.jpg, so players and file browsers show the art.

Today TTrackItem carries the track's paths, kind, ITunesDatabaseId and TransferState, and nothing that leads to its picture in the artwork database. The library object carries PlaylistFormats for the post-copy playlist step but has no switch for covers. The copy thread runs steps after the copy, so I want a covers step there, run only when SaveAlbumCovers is on, NamingScheme is 0 (the only scheme that makes album folders) and no stop was requested. That step needs a key from each track to its artwork record. I add ArtworkId, the image id of the cover's record (0 for none), and a 64-bit DatabaseId that a record can name as its song, so the covers code can match by either one.

The readers probably have to fill both fields, which still needs a look. The dialog gets a covers checkbox that is only meaningful with a scheme that makes album folders. Tests should pin down that nothing is written for other schemes, that tracks with neither id get no cover, and that matching by song database id works when ArtworkId is 0.